Preparing a report for the preview holds every laid-out page in memory. A long report can use up memory. Only a bounded amount of page data should stay in memory, with the rest kept in a temporary folder the caller can choose. A failure to write that storage should fail the preparation with a clear reason. The output must be the same PDF as today.

Today `ReportEngine::prepare()` calls `layoutReport` into a `PreparedReport` and keeps its whole `pages` vector. The only way to stream pages is `streamReport` with a `PageSink`. Its `page()` cannot refuse a page, though, and a store that spills pages to a file needs to report a write error. So the sink gets a `PageSinkError` that it throws, and `runLayout` catches it and turns its text into the error.

A report that prints the total page count also makes `streamReport` lay everything out twice, once just to count. A sink that keeps its pages can instead take them with the placeholder still open and be told the count at the end, through `keepsPages()` and `setPageTotal()`. That only holds when the count is printed rather than computed with, which is why the shortcut checks `!needsSecondPass()`.

The engine needs a `setPageMemory` setting and `releasePages()`. Its `layoutInput()` becomes public so a test can build the same input. The test should use a tiny budget so pages do spill to the file. It should then check that the page count matches and that the preview's PDF equals the PDF from pages kept whole.